Several test suites each carry their own copies of small helpers: running a shell tool and getting its exit code, single-quoting a path for the shell, and reading or writing a whole file as bytes. These copies have already drifted apart. One discards only stderr, one discards both streams, one creates the parent folder before writing. The crypto test header should use the shared testing helpers so all suites behave alike. The OpenSSL DSA key-generation command that one legacy-signature test spells out inline should become reusable by other crypto tests.

The crypto test header defines four inline helpers of its own. RunTool wraps the command in braces, sends stdout and stderr to /dev/null, and decodes the exit status with WIFEXITED/WEXITSTATUS. Q wraps a path in single quotes. ReadAll and WriteAll move a whole file through binary streams. The rules tests, the cryptolib tests and a standalone shell-driven test each have near-copies. They differ: the cryptolib RunTool silences only stderr, and the rules WriteAll also creates the parent directories. The shared headers testing/commands.h and testing/files.h now provide these in vexa::testkit, so I include both and bring the names in with using-declarations. That keeps every call site in crypto_test unchanged. Wrapping the shared functions in local inline forwarders would work too, but it only adds another layer to keep in step. The standalone test does keep its Shell, Read and Write as thin forwarders, but only because those are its own names.

One point needs checking. Callers here now get whatever the shared versions do. If the shared WriteAll creates parent folders, as the rules copy did, that is harmless for this header. If the shared RunTool does not use the brace grouping, a command joined with && would only have its last part silenced. That affects only the noise in the output, not the exit code. I should still confirm the shared RunTool captures the whole compound command.

The DSA key setup is a chain of three openssl commands: generate 1024-bit parameters with a 160-bit q, generate the key from them as DER, then export the public key as DER. It currently lives inline in LegacySignaturesSignAndVerifyInTheStoredForm. I am moving it into CryptoTest as MakeToolDsaKey. It writes dsa.param, dsa.der and dsa.pub into dir_ and returns the tool's exit code. The test keeps its ASSERT_EQ against 0, and the test's behaviour should not change. It still imports dsa.der as type 7 and dsa.pub as type 8.